Keyboard input is unreliable today. Holding a direction and moving the mouse pointer off the window drops the key even though the window still has the keyboard. Keys reach the game through a character-based mapping, so Ctrl letters arrive as control codes and most other keys are lost. I want the game to read the real physical keys each frame while it has focus. A key already held when focus arrives should not count until it is released. If the keyboard cannot be reached, the game should warn and keep running with pads only.

Right now `InstallKeyboard` registers freeglut callbacks. Key events go through `VirtualKeyFromAscii` and `VirtualKeyFromSpecial` into `PlatformKeyDown` and `PlatformKeyUp`. Ctrl letters arrive as codes 1 to 26 and need undoing, and anything outside the small table maps to -1. Key-up is missed when focus is lost, so `OnEntry` releases every key on `GLUT_LEFT` and `OnWindowStatus` does the same when the window is hidden or covered. That is the cause of the dropped keys: GLUT cannot tell "pointer left" apart from "keyboard focus left".

I could make the entry handler gentler, but GLUT still gives me no focus signal and no real key state. So I will poll the physical keyboard once per frame as a key source, registered with `AddKeySource` and merged in `PlatformBeginFrameKeys`. That is the same path the gamepad uses. The focus rules live in `FinishKeyboardPoll`. A press seen while focused counts even if focus has since moved. A held key counts only with focus. A key held from before focus is ignored until it is seen up, which also covers its auto-repeat presses.

The GLUT callbacks, `glutIgnoreKeyRepeat`, both mapping functions and their `KeyMapping` tests all go. The freeglut include leaves the key input code. Scripted runs still return early, so their keys come from the file alone. If `OpenPhysicalKeyboard` fails, I print to stderr and carry on. I still need to check that the physical-keyboard translation covers the keys the old tables did, and whether anything closes it at shutdown. Tests should cover the rules in `FinishKeyboardPoll`: a press counted after focus loss, a key held while unfocused not counted, a carried-over key ignored until released, and the pressed set cleared after each poll.